When the trainer deals a new book, the puzzles that are due for review should come first. The review history records each puzzle only by its key, not by its library id. Today the library can return a puzzle only by id, so a due review cannot be turned back into a full puzzle with its position, line, rating and source. Dealing needs to find a library puzzle from its key so reviews can be placed ahead of new puzzles. When no puzzle has that key, the result should be an empty one, the same as for an unknown id.

Right now `puzzle(qint64 id)` builds a query against `p.id`, binds the id, and copies it straight into `puzzle.id`. It reads the position, line, rating, source name, source id and key from fixed column positions. If no row comes back, it returns a default `LibraryPuzzle`, whose id is 0. The deal code will have keys from the review history, probably by way of a `duePuzzles` helper. It needs the same puzzle record, looked up by `p.key`.

I could copy the whole function for the key case, but then the column order and the unpacking would live in two places. I'd rather move the body into a private `puzzleWhere(column, value)`. It will select `p.id` as well and read the id from the row, because a key lookup does not know the id in advance. All the other column indices move up by one. `puzzle` and `puzzleWithKey` both become one-line wrappers around it. The column name is joined into the SQL text, but only from the two string literals, and the value is still bound. The key is a `quint64` and is passed as `qint64`, matching how `playable.key` is read back through `toLongLong`. A miss still returns the default puzzle with id 0, and the header comment should say this for both lookups.

The header needs the new public and private declarations. A test should check that `puzzleWithKey` on a known key returns the same puzzle as `puzzle` on its id, including the id itself. It should also check that an unknown key gives id 0. The end-to-end deal test, where library reviews come first, exercises the key lookup through the real tool.